The folder search in the sound list editor (the "一括選択"-style walk below the highlighted folder) puts each folder's files into the list as soon as that folder is read. On a deep tree with many small folders the list is updated, recounted and scrolled once per folder, so the search crawls and the window stutters. Found files should reach the list in larger steps, a few times a second. The list must end up the same as today: same entries, same order, same insert position, same list-full message and stop at the limit. Clicks, drops and key presses during a search must still act on an up-to-date list.

Today the walk's client hands every folder straight to AddFolderFiles, the same routine the manual "add this folder" path uses. Per folder it probably pumps events, checks the limit, adds the names to List1, updates the count and scrolls. That is fine for one folder. For a search that visits thousands of folders, each holding a file or two, the per-folder list update, count and scroll are the cost, not the walk itself.

I want the search to collect full paths in a pending buffer and push them into List1 in batches: when at least kFlushIntervalMs (100 ms) has passed since the last push, when the walk finishes, and when the list would fill. I give the search its own entry point, AddSearchFolderFiles, and leave AddFolderFiles alone, because the manual paths should keep adding at once. I considered pausing List1's repaint around the whole walk, but then nothing would appear until the end, and the count would be wrong during the walk. A time-based flush keeps the list moving while cutting the updates down to a few per second.

The limit check has to count pending entries too. So the room left is kSoundListLimit minus ListCount minus the pending count. If there is no room, I flush what is pending, show the "ｽﾗｲﾄﾞｼｮｰ" full message, and set SoundListFullStop. If this folder's names reach the room, I take only as many as fit, flush, show the message, and set SoundSearchRunning to 0 so Running() ends the walk. FlushSearchFinds moves the buffer out before touching the list, so a call that re-enters during events sees an empty buffer. It keeps the old insert rule: when Check2 is on and exactly one row is selected, it inserts at that row, otherwise it appends. Then it calls ShowCount, and calls ScrollAfterAdding with the number of names listed since the last push, unless the list is now full.

Pending entries must never be lost or land out of order. Command8_Click clears the buffer, the counter and the clock before the walk and flushes after it, before the out-of-memory message. The exception handler also flushes, inside TryStep so a second failure is swallowed. Because the walk calls DoEvents, the user can click File1, press Command3, drop files on List1 or press keys in it while finds are still pending. Each of those handlers has to flush first, or its entries would go ahead of older search results, and its own limit check would read a count that is too low. The state needs three members: the pending QStringList, the listed-names counter, and an elapsed timer, probably a QElapsedTimer. The QItemSelectionModel include is needed for the selected-row lookup.

The first folder always flushes right away, because the clock starts invalid. That keeps the first results visible at once. The clock restarts only when something is actually flushed.

Tests should pin down that a search over many small folders leaves List1 with exactly the entries and order the old per-folder adding gave, both in append mode and in insert-at-selection mode. At the limit the list must hold exactly kSoundListLimit entries, with the full message shown once and the walk stopped. A click or drop during a search must place its entries after the search results already found. Nothing may stay pending after the search ends, whether it finishes, is aborted, or hits an exception.